Old sales and expenses can still hold numbers past their column's bound, written before the store began refusing them. Today the app can neither tell which sale is affected nor repair it. The owner needs to see a warning on such a sale and set those figures to 0 in one step. For an expense, they need to take it out so it can be recorded again with its real amount. Totals should stay sane.

The store now refuses numbers past their bounds, but rows written before that still sit in a sale's tables: the sale itself, its lines, returns, payments and debt entries. Today nothing finds them, and a line total past the amount bound is shown as if it were real. I want the repo header to declare three operations. saleNeedsFix checks the live rows of a sale. mendSale sets each out-of-bound number to 0 in one transaction, writes an activity row, and returns how many rows changed. mendExpense retires the expense. An expense gets retired instead of zeroed because an expense of 0 is no expense at all.

Zeroing only the columns that are actually past their bound leaves the in-bound figures alone. Walking the five tables in one helper keeps the check and the mend covering the same rows. The sale detail screen needs a banner and a mend action gated on the deleteRecords permission. A test should cover a column of each table but the debt entries, check that other sales are untouched, and check that the in-bound values stay the same.